The header for running a report in the background pulls in more Qt headers than it needs, and its threading note leaves out what the report thread touches. Trim the includes to what the header itself uses. Also make the note name the file, the texts and the log, so readers know what the worker thread may touch.

The header includes QPointer and QWidget, but it only names QWidget as a pointer or reference. A forward declaration of class QWidget, placed before the vkz namespace, is enough for that. QPointer no longer seems to be used here, but I need to check every member before dropping it. Any .cpp or other file that relied on this header to bring in QWidget or QPointer will probably now need its own include, so I'll build and add those where the compiler complains. Forward-declaring is the cheaper choice than keeping the full include. It cuts rebuild cost wherever this header is included, and nothing inline in the header needs the complete type.

The threading comment at the top is out of date. Besides its snapshot, printer or writer, and the handed-over progress, the report thread also writes its file and uses the texts and the log. Those last two are safe from any thread. I'll say so explicitly so that nobody later moves that work onto the window thread without reason. The check that matters is simply that the whole project still compiles.